The automation benchmark covers only single-client work today. It measures labels printed in one stream, laser labels, and cold starts of the server. Two things that clients really do are never measured. The first is two programs printing at the same time, each through its own object. The second is a long-running client that creates and releases many objects one after another. For concurrency, we want the wall time and to know that both jobs arrive separately. For churn, we want the server's memory early on and at the end, so that objects left behind after release would show up. The benchmark's include and namespace for the private bus helper must also follow where it now lives.

Today the benchmark accepts three modes: label, laser and start. Anything else gets the usage line and exit code 2. Each mode starts a PrivateBus with the service files and the server program and connects a "bench" connection. It drives objects with createObject, setProperty and call, and reports through bench::printRow, using memory figures from memoryMb on the server's pid. The private bus helper is still included as "support/PrivateBus.h" under tarvel::test. The test side appears to be moving to a peer-to-peer PeerServer, so the bench gets its own copy as "PrivateBus.h" in tarvel::bench. I switch the include and the using declaration to match.

For two concurrent clients, two threads in one process would share a single session-bus connection and serialize through it. That measures little. Real clients are separate processes, so I re-run the benchmark binary itself via QCoreApplication::applicationFilePath() in a hidden "client" mode, once with prefix AAA and once with BBB. Each child gets bus.clientEnvironment(), so its QDBusConnection::sessionBus() is the private bus. In clientLabels the child creates one object, prints `count` labels with ArtikelNr set to the prefix plus a zero-padded six-digit number, and calls Release. The hidden mode must be dispatched before the mode validation, and only when exactly two arguments follow. That way it never appears in the usage text, and "client" with a different number of arguments is still rejected.

Cold start should not pollute the timing. Before the clock starts, the parent creates and releases one object, so the bus has already activated the server. After both children finish, the wall time includes waiting for the jobs (bus.waitForJobs(2, 60000)). Success means both children exited 0 and exactly two jobs arrived. Two jobs of N pages each is the point: objects from different clients must not merge into one job. If a child fails, I skip deliveredJob and put a failure note in the row instead. The row counts 2·count items and reports the VmHWM of the server, which I find through bus.ownerPid(Iface).

For object churn, manyObjects loops create plus Release and reads VmRSS once at i == min(100, count). The min matters: with a count below 100 the early checkpoint is still taken, not left at zero. After the loop it reads VmRSS again and prints both figures with one decimal, along with the peak. Comparing RSS after 100 objects with RSS at the end, rather than with the fresh server, ignores one-time warm-up allocations. A leak per object then shows up as growth. The mode returns 0 whenever the bus starts, since it reports a measurement rather than judging one.

Defaults follow the existing pattern: given > 0, otherwise 500 labels per client and 10,000 objects. Mode checking moves to a QStringList of the five modes, and the usage text lists all five. The header comment describes both new modes. Each new mode disconnects "bench" before returning, like the others.

The bench/run tooling probably just collects the rows, but it may need these modes added to its invocation list, so I still need to check that. As a check, clients with a small N should yield exactly two jobs with N pages each and exit 0. Objects with N below 100 should report a non-zero first checkpoint.